Producing the exponent word for a modulus's primitive roots, and counting those roots, costs more than it should. Building the word clears bits one multiple at a time for each prime of φ, and the root count is an out-of-line call for three lines of arithmetic. Both sit on the path that plans and lists the roots. They should become cheap, header-level work, with exactly the same words and counts as today for every φ from 1 to 64.

Today coprime_exponent_word starts from the low phi bits and, for each prime q of phi, walks k = q, 2q, … up to phi, clearing bit k − 1 each time. That is a loop per multiple, but the sieve source already has, in an anonymous namespace, a compile-time table kKeep[q][r] for every q below 64. Each row r is the word for 64 consecutive numbers starting at one ≡ r (mod q), with the multiples of q cleared. Row r = 1 is exactly the word for exponents 1 .. 64, with bit k − 1 standing for k. So ANDing that row in clears every multiple of q at once. A prime dividing phi ≤ 64 is at most 61, so it always has a row. Bits above phi are already zero and an AND only clears, so the top mask still holds, including phi = 64, where the mask is the full word. I prefer reusing that table to a second table or a per-call mask builder, because one array serves both the block sieve and this helper.

To do that I move the table out of the anonymous namespace and rename it kNonMultiples, with a NonMultipleWords type. I declare it extern in the header, which now needs <array>. The constexpr definition follows that declaration, so it should probably get external linkage; I need to confirm it links. clear_multiples switches to the new name. count_coprime moves inline into the header unchanged, and the out-of-line copy goes. A test should compare coprime_exponent_word against a plain gcd check for every phi from 1 to 64, and check that count_coprime equals the popcount of that word.